Outside Windows, the program only recognises a zh_CN locale environment and treats everything else as US English. Users on German, Brazilian Portuguese, Traditional Chinese and other systems therefore get the wrong language, even where the program has texts for it. The locale environment should map to the right language.

Today SystemDefaultLcid on non-Windows reads LC_ALL, LC_MESSAGES, then LANG and takes the first non-empty value. It returns 0x0804 if that value starts with "zh_CN" and 0x0409 otherwise. Every other language the program has texts for is lost, and so is zh_TW. I'll move the mapping into its own function, LcidFromLocaleName, declared in the header behind #ifndef _WIN32, so it can be tested without setting environment variables. The header comment on SystemDefaultLcid also needs updating.

The function splits the name into a language part, ending at the first '_', '.' or '@', and a region part, running from after '_' up to '.' or '@'. That way "de_AT.UTF-8@euro" reads as German. Chinese and Portuguese depend on region: zh_CN gives 0x0804 and other zh gives 0x0404. pt_BR gives 0x0416 and other pt gives 0x0816. A short table covers the remaining languages, and anything unknown, null or empty gives 0x0409. Tests should pin exactly those cases.